The main dialog's four buttons and its step timer do nothing today: selecting a stimulus, capturing the sealed and open measurements, and processing results are not wired to the test sequence. They need to work in the real application, while the tests keep time under their own control.

Right now CVORNApp::Run builds CVORNDlg from the instance, the settings file and the analyzer link. The dialog passes settings, stimulus, link and itself to its TestSequence. The dialog's OnCommand handles only IDCANCEL, and WM_TIMER is not handled at all. Once the buttons and timer drive the sequence, the timed steps need a source of time. If the sequence reads the system clock itself, the dialog tests cannot control it. So I'm adding a Clock parameter that the dialog takes and passes through to the sequence. Run creates a SystemClock inside the same scope as the dialog. That way the clock outlives the dialog, which only holds a reference to it.

The other half is in the dialog itself. It forwards the four button IDs and WM_TIMER to the sequence. It also implements AskStimulusFile with GetOpenFileNameA, and OFN_NOCHANGEDIR is set so the working directory is left alone. The existing dialog tests need a FakeClock passed in. Further tests should check that a button click reaches the sequence, which the new Sequence() accessor makes visible, and that timer ticks advance against the fake clock.